Serial ports on Windows need proper handling. When a port cannot be opened, the user should be told plainly why: missing, already in use by another program, or some other failure. Messages should not repeat the port name, as in "COM5 (COM5)", because on Windows the port is its own device. USB-serial adapters should be recognised from the ids Windows reports for them, whether they come in the plain USB driver's form or in FTDI's form, so that adapter detection works there as it does elsewhere. The tests should cover all of this on both kinds of build.

Today the open-failure mapping takes a QSerialPort error and an "accessible" flag. It has a Q_OS_WIN branch that forces accessible to true on a permission error, because Windows denies access to a port another program holds. That is a patch over Qt's coarse error enum. The port list comes from QSerialPortInfo. Failure messages are built from a template that prints the port and then its device path in brackets. That reads well on Linux ("COM4 (/dev/ttyUSB0)"). On Windows the path is the COM name itself, so the same template prints "COM5 (COM5)".

I want the Windows build to work from the system's own error codes rather than Qt's enum. The Windows test therefore includes a Windows-specific failures header in place of link_failures.h and calls OpenFailureKind with Win32 codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, since on Windows a denied open means another program has the port. Anything else, for example ERROR_INVALID_PARAMETER, maps to OpenFailed. The link also has to tell an unplugged device apart from other errors: ERROR_DEVICE_NOT_CONNECTED means the device is gone, and ERROR_INVALID_PARAMETER does not. It also needs readable system text for a code, so the test checks that the text for ERROR_FILE_NOT_FOUND is not empty. With the Windows case moved there, the forced-accessible branch in the QSerialPort mapping can go, and the non-Windows test stays as it was.

For duplicate naming, I considered a second set of Windows message templates, but that would double every string in both languages. Instead, FailureText keeps a single set of templates and passes its result through a helper. When the path equals the port, the helper replaces "port (port)" with the bare port. It leaves the text alone when the port is empty or differs from the path, so the Linux messages are unchanged. In the message table I add an English Busy case for COM5/COM5 and a Chinese HungUp case, each expecting the port named once. These tests run on every build because they are plain text transforms.

Adapter recognition needs USB ids from a Windows hardware id string. There are two forms. The usual one is USB\VID_1A86&PID_7523, possibly followed by &REV_... and possibly in lower-case hex. FTDI's driver uses FTDIBUS\VID_0403+PID_6001+serial\0000. The parser should accept exactly four hex digits for each id, so "VID_1A8" is rejected rather than read as a short id. It should require the bus prefix, so a bare "VID_1A86&PID_7523" gives nothing. Non-USB ids such as ACPI\PNP0501 and the empty string also give nothing. The result is an optional UsbId, which the test table compares directly.

Elsewhere, the QSerialPortInfo-based PresentPorts is probably to be compiled out on Windows, with a native listing providing it there. The QtSerialLink bookkeeping (failure building, the comm port number, threshold and input-buffer state) moves into a shared ThresholdLink base, presumably so a Windows link can reuse it. The command-line parsing also changes so that help and version output always go to the terminal instead of a Windows message box. I still need to check that the Windows test build links the new failures source and does not link the QSerialPort variant.

The tests should pin down the Win32 code-to-kind table, the device-gone check, non-empty system text, every accepted and rejected hardware id form, and single naming of the port in both languages without disturbing the existing bracketed messages.